The sync merge-rows benchmark prints wrong labels for its 1,000-event case: it says "1,000 copies of 1000 events" and "one report of 1000,000 events". The labels should read "1,000" and "1,000,000", in the same style as the 30-event labels, so the output is easy to read and compare.

In benchSyncMergeRows the loop over {30, 1000} puts the raw int into both labels. The copies label gets "1000" with no thousands separator. The report label puts the number in front of a hard-coded ",000", which works for 30 ("30,000") but gives "1000,000" for 1000. The measured work is correct: measureFile gets `events` and `copies * events`. Only the label text is wrong.

I'll iterate over tuples of the event count and its two label strings, "30"/"30,000" and "1,000"/"1,000,000". I'll unpack them with a structured binding, pass them through QLatin1StringView into arg, and drop the trailing ",000" from the template. That needs <tuple>. Formatting through QLocale would also work, but it ties the labels to a locale, and there are only two cases, so literal strings are simpler. The label strings must stay in step with the numbers: the report label should equal copies times events, which assumes `copies` is 1,000, as the existing label text says. A quick run should confirm all four labels read correctly and that the measured row counts are unchanged.